The application object keeps everything as one flat set of members: the reference tables loaded from the catalogue (soils, pipe categories, pipe types, nominal sizes, manhole types, tank types) sit beside the working records and the report sections. From a member name alone you cannot tell whether it is read-only catalogue data, a record the user edits, or print output. That makes the loader, the record resets and the report code harder to reason about. The reference tables should form one clearly separated part of the application state. The catalogue tests should then read them from that part, and every check should stay exactly as strict as before.

Today `CDalvorApp` exposes `soils`, `pipeCategories`, `pipeTypes`, `nominalSizes`, `manholeTypes` and `tankTypes` directly on the object. The catalogue tests reach into them that way. They load a language and an extended flag through `Load`, then check row counts, ids, applicability values, special encodings and a few known names such as the Polish and Russian soil names. The same object also holds `buriedPipe`, `gravityFlow`, `pressureFlow`, `manhole`, `tank` and `reportSections` at the same level. Nothing in the type says which members the reference loader fills and which the user's work changes.

I am splitting the state into three groups. `tables` holds the six reference tables, `working` holds the editable records, and `print` holds the report sections. Each group gets its own nested member. The alternative of adding accessor functions, or keeping the old names as reference aliases next to the new groups, would leave two ways to reach the same data. It would also hide the grouping the change is meant to make visible. A plain nested aggregate keeps the existing uses simple. Aggregate initialisation, range-for and indexing all keep working, and a test helper like `PutCatalogue` can still assign a braced list straight into `app.tables.soils`.

Changing the grouping is purely a rename of the access path, so every consumer has to move with it. In this catalogue test file that means `DumpWithoutNames` and every test body. `DumpWithoutNames` blanks the name of each row through its `blank` lambda, and the five tables it passes must now come from `app.tables`. `DumpReferenceTables` itself takes the whole app and probably reads the tables too, so it still needs a look to confirm it follows the new path. The other users follow the same pattern: the reference-decoding tests' `Counts` helper, the record-layout and record-default tests (which move to `working`), and the report-row helpers (which move to `print`). The loader, the reset functions and the report builder in the core probably need the same treatment, and I will let the compiler find each one.

There is one edge to watch in `DumpWithoutNames`. It mutates the tables in place before dumping, so the lambda must still take the vector by reference through the new member path, not a copy. Otherwise the blanked names would silently not reach the dump. The comparisons between `on` and `off` loads, such as more categories, types, sizes and tanks when extended, and equal soils and manholes, depend only on which object each table is read from. Those stay unchanged. The checks that read fixed rows, such as soil row 2 as the default backfill, manhole row 0 and tank row 0, keep their indices.

No expectation changes value. The bounds stay at three to five categories, at least 150 sizes, five to ten manhole types, and ten to twenty extended tank types. The 521 and 256 sizes-per-type limits, the soil group set of 0, 1 and 2, and the default backfill coefficients all stay as they are. The test that every language has the same rows and numbers with its own names still compares dumps with names blanked. It remains the strongest guard that the regrouping did not lose or reorder any table.

So the tests should pin down that the same catalogue, loaded through the new grouping, yields identical rows, counts, ids, encodings and names in every language and mode. Nothing is added to them. If any assertion needs a different number after the move, something other than a rename has happened, and I need to find out what before going further.